Reordering forms in the form list only works with drag and drop or other mouse-driven moves. There is no way to do it from the keyboard. Alt+Up (and presumably Alt+Down) on the focused list should move the current form, persist the new order, and keep the moved item selected.

The reorder test covers moves by button, by drop and by idx. It checks both the stored order (idsByIdx over formOrder) and what follows from it, such as the navigation bar for U2. Nothing exercises the keyboard, and the forms QListWidget probably has no Alt+arrow handling. So I want Alt+Up in the list to go through the same move path as the other actions, not a separate model shuffle. That way the idx values in the database are rewritten the same way. After the earlier steps the order is 01, 02, 03. Alt+Up with 02 current should give 02, 01, 03.

The test shows the MDI window and waits for it to become active, because key events need real focus. It focuses forms, sends Alt+Up, and then checks two things: the stored order, and that the current item's text before the double-space separator is still 02. The second check matters because rebuilding the list can easily reset the selection. Edge cases to handle are Alt+Up on the first row and Alt+Down on the last. Both should do nothing rather than wrap around.